The per-field work of the regular GRIB conversion (checking the grid kind, identifying the field, placing its grid, and writing the "SKIPPED" line when a field is passed over) exists only inside the file-conversion routine. Nothing else can run exactly that work on a single field. I want it available as a callable of its own, declared alongside the decoding-process interface. Other code and tests could then decode a field exactly as the conversion does, without copying the logic and letting the copies drift apart.

Right now `convertGribFiles` builds its `DecodingProcess` from a lambda. The lambda first asks `gridKindKnown`, and only then asks `identify` for a `Verdict`. An `Undecodable` verdict puts the reason into `out.undecodable` and returns at once. A `Taken` verdict whose `placeGrid` fails drops back to `PassedOver`. Any field that is not taken gets one `said` line of the form where, then `describe` in parentheses, then ": SKIPPED, " and the reason. Only a field that survives all of this is marked `taken`. The lambda has no name, so this logic cannot be reached from anywhere except that one constructor call.

I plan to lift the lambda's body unchanged into a free function with the same signature as `DecodeField`. I will declare it in the header, next to `FieldOutcome` and `DecodingProcess`, with a short comment saying it is the regular conversion's work on a field. Making it a local static helper would tidy the code but would still leave it private to this file. Declaring it publicly is the point. `DecodeField` is a `std::function`, so the constructor takes the plain function directly, and `convertGribFiles` shrinks to passing it by name.

The logic must not change. The order of checks matters: an undecodable field must not produce a SKIPPED line, and a placement failure must be reported as a skip. I also want to keep the exact wording of the skip message, since logs and probably tests match on it. A test should call the function directly on a known good field and on one with an unknown grid kind. It should check `taken`, `undecodable` and the `said` text, and confirm a whole-file conversion still gives the same results.